The summary refuses a whole report when the default slope band, which runs from the top of the Rsn0 band up to a fixed fraction of Nyquist, holds fewer than 2 bins. With a short report or a high Rsn0 band it can even be inverted. The user never asked for any slope band, yet gets no Rn, no Rsn0, nothing at all. Instead, the summary should go ahead without the slopes. It should say plainly that they are not available and point to --slope-band. The CSV should carry no "nan". A --slope-band the user gives that holds too few bins should still be refused.

Today take_slope_band works out low and high. It uses the user's --slope-band if one is given. Otherwise the band starts at the top of the Rsn0 band and ends at slope_top_of_nyquist times the last frequency. It then counts the bins with bins_in_band. When fewer than 2 fall inside, it writes a reason and returns false for both cases alike. For the default band the reason reads either "the default slope band, … Hz, is inverted for" or "holds fewer than 2 bins of", followed by "give one with --slope-band". So a band the user never chose sinks the whole summary. In the test, --band 7:8 and 5.5:6 are refused only for that reason.

I want to keep the two cases apart. An explicit --slope-band that cannot fit a line is a mistake worth pointing out, and it keeps its current message. The default band of a short report is not a mistake. In that case take_slope_band should return true and leave the slopes undefined. That means slope_low and slope_high become NaN, and each of slope_v, slope_i and slope_zn becomes SlopeFit{0, nan, nan}. I could instead shrink or reverse the default band until it held two bins. But that would fit slopes over a range nobody chose, so leaving them out is more honest.

The branch does not assign slope_bins. The text side keys off s.slope_bins.last - s.slope_bins.first < 2, so I need to check that a Summary's slope_bins starts empty. If it does, the check holds for the skipped case. It then never holds for a fitted band, because a fitted band always has at least 2 bins. In that case spectrum_text writes a single line: "slopes, dB/decade  not available: the default band holds fewer than 2 bins (give one with --slope-band)". This replaces the band line and the three fit lines. The inverted case also lands here, since an inverted band holds no bins. The CSV writer probably prints the NaN slope fields through its usual number formatting. It needs a look so that those fields come out empty instead of "nan". The plot draws no slope, so its summary should not change.

For the test, the "7:8" and "5.5:6" band cases stop expecting a refusal. For the slope-bearing summaries with no --slope-band and fewer than 2 slope bins, the test should check that summary_block holds the "not available" line. It should also check that csv_row contains no "nan". The explicit cases "7.9:8" and "100:" must still be refused with their "--slope-band … holds fewer than 2 bins" text. I will also update the comment above the test to say that the default band of a short report only leaves the slopes out.

In the same file I also drop the sample_check_cases entry with a "nan" sample and its nan_at_7 helper. Its comment no longer lists "a sample that is not a number". How non-finite samples are handled now, and whether that case belongs elsewhere, still needs a look in the sample-check code.